When an analysis ends early, the result tree looks exactly like a finished one. This happens when the user stops it, when a read error cuts it short, or when the tree runs out of room. The root line still reads "[all packets]" or "[N packets]". Someone who saves or glances at the tree later can take a partial analysis for a whole one.

The root line should say how and where the run ended, for example "stopped at PACK #n", and a complete run should look as it does today. When the input file cannot be opened, the caller should also be able to learn why in plain words, such as "no such file", "a directory" or "permission denied", not just that it failed.

Today Finish reads whether the file had a read error, releases the payload, closes the file, clears m_bRunning and tells the host the run ended. For a read error it shows a message and returns Outcome::ReadError straight away. For TreeFull it shows its own message. The root line is never touched, so the tree from a stopped, truncated or out-of-memory run looks the same as a complete one. Analyze also throws away why the open failed: it calls m_file.Open without asking for the error.

I want the read-error override to happen first, by reassigning outcome, so a single outcome value drives both the marking and the messages. Then a new MarkEarlyEnd(outcome) appends a note to the root's existing text. This happens before OnRunEnded, so the host already sees the final text. The note itself comes from a static EarlyEndNote(outcome, packNumber), which gives " - stopped at PACK #", " - read error at PACK #" or " - out of memory at PACK #" followed by the number, and an empty string for anything else. Making it static and public lets the window title reuse the same wording. Appending keeps "[all packets]" or "[N packets]" intact, which I prefer to rewriting the root, because the original scope stays readable.

There are edge cases. If there is no root (kNoItem), or the note is empty, nothing happens. In the TreeFull case the store is by definition short of room, so StoreString may throw bad_alloc. I catch it and leave the plain text, because the error message already explains the outcome. The pack number is m_run.packCount, so a read error before any pack reads "PACK #0". The root is rebuilt on every run, so the note from a previous run should not carry over. A test will confirm that.

For the open error I reset m_nOpenError to 0 and pass its address to CFile::Open, which probably needs that out-parameter added. The public API gets OpenError() and a static OpenErrorReason(int). This maps ENOENT/ENOTDIR, EISDIR, EACCES/EPERM and EINVAL (what CFile reports for FIFOs and devices) to short phrases, and falls back to strerror for anything else. The tests should check several things. A missing file reads "no such file" and a directory reads "a directory". A stop after one pack gives the root " - stopped at PACK #1", and the next full run clears it. A pack-limit run shows only "[2 packets]". A read error on /proc/self/mem shows "PACK #0", and the full-tree case shows "out of memory at PACK #2".